When Scores.dat is held by another program, two places ask the player to retry: saving a new score in the entry dialog, and the other score operations run with a fatal-failure fallback. Each has its own copy of the loop, the advice text and the way it tells a busy file apart from a real error. The wording already differs only in the sentence about what Annuler does. I want a single retry behaviour and a single advice text, so both places act and read alike and cannot drift apart.

Today FaireAvecReessai loops by itself. It catches ErreurScores and offers a retry only when Occupe() is true, building the text from the message plus a local Conseil() that picks its Annuler sentence from the Renoncement. When the player refuses, or the error is not about a busy file, it calls SignalerEchecFatal, except when the file was busy and renoncement is not Arreter. SaisieScore::Valider_Click has a near copy: it rethrows non-busy errors, uses TextesSaisie::ConseilOccupe with its own "revenez à la saisie" ending, and on success calls Annuler_Click. The same first sentence of advice is written twice.

I'll move the loop into a shared FaireTantQueOccupe that rethrows any non-busy error and returns false once the retry callback declines. I'll also add TexteOccupe, which joins the message, a common Conseil and a chosen ending. The endings AnnulerArrete, AnnulerContinue and AnnulerRevientALaSaisie live in TextesOccupe. FaireAvecReessai then reduces to mapping outcomes. A rethrown error becomes SignalerEchecFatal with its message. A declined retry is fatal only for Arreter, and since the loop no longer hands the error back, the lambda keeps the last message in abandon. I'm wrapping a shared loop on purpose, not making SaisieScore call FaireAvecReessai. The dialog must not end in a fatal failure, and it goes through Dialogue.ProposerReessai rather than the QMessageBox helper, so the two differ only in the callback and in what happens next.

ConseilOccupe leaves TextesSaisie. The tests should pin down three things: the busy-file box text for each ending, that a refused retry keeps the entry dialog open, and that Arreter still signals fatally with the original message.